The portal-backed global hotkeys misbehave when registrations change or the grabber is torn down while work is still pending. If the grabber is destroyed before its deferred binding step runs, that step can still fire on a dead object. If all hotkeys are unregistered and registered again while an earlier portal call is still in flight, the late reply to the old call can overwrite the new request's state or report a refusal that belongs to the dropped request. Only answers to the current request should have any effect, and nothing pending should outlive the grabber.

Right now `grab()` moves `state_` from Collecting to Asking and queues an idle callback that calls `bind()` on `this`. Nothing keeps the id of that source, so the destructor cannot remove it. If the object goes away before the main loop iterates, the idle handler runs `bind()` on freed memory. There is also no guard against a second idle being queued while one is still pending. That probably happens if `unregisterAll()` puts the state back to Collecting before the first idle has fired. I will store the id in a new `bindSource_` member. The handler zeroes it before calling `bind()`, `grab()` only queues a new idle when none is pending, and the destructor removes a live source before anything else.

The second problem is in `request()`. The async callback from `g_dbus_connection_call` only gets `this`. It treats an empty `pendingHandle_` as "unregistered meanwhile". That check fails once a fresh request has started after an `unregisterAll()`: `pendingHandle_` is non-empty again, but it names the new request. A stale success then replaces `pendingHandle_` with the old path, and a stale failure clears the new handle and sets `refused_` with an error that belongs to the old request. The cancellable does not help, because it is only cancelled in the destructor. Cancelling and recreating it per request would also work, but that is more churn than needed. Instead I will give the callback a small heap object holding the owner and the handle predicted at call time. The callback then ignores any reply whose handle no longer matches `pendingHandle_`. A `unique_ptr` takes ownership at the top of the callback, so the object is freed on every path, including the cancelled early return.

One case needs care: older portals name their requests themselves. The predicted handle still equals `pendingHandle_` when the reply arrives, because the callback is what rewrites it to the returned path. So the comparison holds for those portals too. The `<cctype>` include is no longer needed, and `<memory>` is needed for `unique_ptr`. The header needs the `bindSource_` field.

Tests should cover three cases. First, destroying the grabber right after a `grab()`, before the loop runs, must not invoke `bind()`. Second, unregister and re-register while a call is in flight: the late success must not replace the new `pendingHandle_`, and a late error must leave `refused_` untouched. Third, several grabs in one registration must still produce exactly one bind request.